The test sources and some library code are wrapped at a narrower width than the project's formatting now expects, so running the formatter over them produces large reflows. Their layout is also inconsistent: some long initializer lists pack arguments onto continuation lines, and the access label in a test fixture sits at column zero. Every unrelated edit to these files then picks up formatting noise. I want these files brought in line with the current formatting rules, with no change to behaviour, test cases or expected outputs, so that later changes carry only real edits.

The file holds parameterized tests. There is a table of rounding cases for `RoundCoord`, a `Clip` suite of segment clipping cases, an `Emit` suite of `OutputCase` entries that pair input text with the exact output expected, and an `ArcText` fixture. The cases are wrapped at a narrower column than the formatter now allows. Long `ClipCase` and `OutputCase` entries spill their trailing fields onto hand-aligned continuation lines. `protected:` in `ArcText` sits flush left. Running the formatter rewrites all of this, and other files in the same project show the same drift: another parameterized suite, a line-type table and a mnemonic table with its `PrintLine` call.

The cause is purely layout. The style rules, probably a clang-format configuration, now use a wider limit. When a call's arguments no longer fit on one line, the style puts one argument per line rather than bin-packing them. Access specifiers sit at an offset of two spaces inside the four-space class body. Nothing about the code's meaning is wrong. I am reformatting, not fixing behaviour.

I apply the formatter's own output rather than hand-tuning a compromise. A hand layout would just be undone the next time someone formats the file, and the whole point is to make later edits noise-free. For the same reason I do not add suppression comments to keep the old narrow wrapping. That would preserve the inconsistency the task is meant to remove. Under the new rules, `ClipCase` entries that now fit go on one line. The `Values(` arguments continue after the open parenthesis. `OutputCase` entries that still overflow get name, options, input and expected text on separate lines. The `RoundCoord` array is laid out as aligned columns of four pairs.

I have to watch for the formatter touching content, not just whitespace. String literals must stay intact: expected strings such as the `PenIsSelectedAgainOnEveryPage` output and the compact-mode strings must not be split or concatenated differently. The comments "7566.67 is truncated, not rounded." and "Crosses neither edge pair alone but passes outside the corner." must stay attached to the cases they describe. `INT32_MIN` and `INT32_MAX` in `FarEndsDoNotOverflow` stay as they are. In the other files, the `"..."s` literal with embedded zero bytes and the adjacent-literal concatenations must survive unchanged, and the mnemonic table must still hold the same entries in the same order. The lambda that names each test from `info.param.name` is unchanged.

The same pass has to cover the other test files and the source file with the mnemonic table, not just this one. Otherwise the next format run reintroduces the churn somewhere else. The `PrintLine` call in `ReportMnemonicOnce` gets rewrapped too. Its format string and both message texts must stay the same, because other tests compare printed output. I should also check whether any remaining files in the project need the same pass.

No new test is needed, since behaviour does not change. What pins this down is that every existing suite still passes with the same case names and expected strings, so the generated test names stay stable. Running the formatter a second time must produce no further edits.